The passthrough server keeps its own node bookkeeping: its own id counter, its own map of nodes, its own pin counts and its own root id constant. Other parts of the server are moving onto a shared SDK backend interface, and the passthrough export should become one backend among others rather than a special case. The passthrough node table should issue, pin and count node ids through the SDK's shared node table. Its per-export rules must not change: ids stay stable while an object has a name or is held open, and a dropped id still answers ENOENT.

Today this NodeTable in brindle::server does everything itself. It has a kRootNodeID of 1, a nextID_ counter that starts just past the root, an unordered_map from id to Node, and an ids_ map from (device, inode) to id, all guarded by one mutex. A Node carries the object's identity, its stamp, the parent id and name it was last seen under, a linked flag, and a raw pins counter. Clients call pin(id), which returns false when the node is missing, and must later call unpin(id). The FileSystem is becoming an sdk::Backend that takes Call and NodeId and exposes issued(NodeId). The SDK's directory handles no longer hand node ids back on closeConnection. Both of these suggest that node lifetime now belongs to the SDK, so this table should sit on sdk::NodeTable and not duplicate it.

I'll split Node into a Location (device, inode, stamp, parentID, name) that the SDK table stores, and a Node that extends Location with the passthrough-only linked flag. The SDK then owns id issue, pinning and size. pin returns an optional Pin from sdk::NodeTable<Location>, so a client's hold ends when the Pin goes away, not through a separate unpin call that could be missed. issued and size forward to the SDK table. The root constant becomes sdk::kRootNode, brought in with a using-declaration. I could have kept the counter and map and only adapted the signatures. That would leave two sources of truth for what is issued, and the backend's issued() must agree with the SDK.

The mutex stays, but its role narrows. It is held across any change that touches both ids_ and the nodes, such as retire and unlinked. Those two must stay consistent with each other, while pin and issued go straight to the SDK table. I still need to check that retire's stamp check and unlinkedLocked still drop a node only once it has no pins. Its id must then answer ENOENT and never get reused. The namespace moves to brindle::passthrough, so every user and the .cpp need updating. So do callers that used unpin or compared against kRootNodeID.

Tests should pin down several things. The same (device, inode) keeps its id across repeated lookups. An unlinked node survives while a Pin is alive and disappears once the Pin goes away. issued is false for a dropped id and for an id never handed out. pin on an unknown id gives none. size matches the SDK's count.